When a peer chokes us, drops every request it held and unchokes at once, we wait before asking it again. The requests a choke took back keep taking room at that peer until the next once-a-second tick, so the link sits idle. A seek past a piece still being filled also leaves us waiting on that piece. Both delays hurt streaming, and peers should be asked again as soon as they can take requests.

Today tick() clears each peer's takenBack entries with a std::erase_if once they are kTakenBackHold old. That only happens on a tick, so a hold can last up to a whole tick interval longer than kTakenBackHold. Nothing pumps the peer when the hold ends, either. I want holds to end when they are due. I'll add a single-shot m_holdTimer, created in the constructor next to m_uploadTimer, that calls endDueHolds(). endDueHolds() drops the due holds, pumps only the peers that had one, and re-arms the timer for nextHoldEnd(). In tick() I'll call dropDueHolds() per peer instead of the bare erase, then armHoldTimer(). peerChoked also arms the timer, so a fresh hold gets a deadline. stop() has to stop the timer as well, or it may fire on a closed session.

Separately, setPlayhead() calls endSeekPiece() but never re-checks the window fill. If the player jumps past a piece that is still unfilled, the fill keeps waiting for it. Calling checkWindowFilled() there, before startWindowFill() on a seek, fixes that. A test should use peers that choke, drop their requests and unchoke at once, both with and without a reqq. It should check that they are asked again right after the unchoke, and that the file arrives at the link's pace.